On a phone or in a browser the game still assumes a desktop. Help speaks of the mouse, Return, minimising the window and the player's own folder. The Options screen offers a rotate-key choice, and the Game menu offers to minimise. Help, Options and the Game menu should speak of and offer only what the device has, and a finger should be able to scroll help on a touch screen.

Today startUp always hands help the desktop text through desktopHelpText(), with a comment that takes a mouse and a keyboard for granted. Options and gameMenu are set up the same way on every backend. The cause is that nothing asks the device what it offers. Rather than branching on which platform we are on, I ask os::deviceTraits() once at startup and let each part read the trait it cares about. Help gets deviceHelpText(device), which is built from parts chosen by those traits, and help.fingerScrolls takes device.touch. options.keyChoice follows device.keyboard, because without keys there is nothing to pick. When the window can't be hidden, gameMenu.leaveOutMinimise() is called.

A default DeviceTraits has to give exactly the desktop help, so desktop players see no difference. Tests should pin that down. They should also check that a phone's text never mentions a mouse, a window, a folder or Alt-Enter, that a browser with a mouse keeps the mouse and key words, and that every line still fits the screen in the font. The key names stay desktopKeyName, which is probably fine where keys exist.